When a host with no window manager opens a plug-in editor inside a top-level window of its own, as the VST3 wrapper attaches it, the editor paints at once. Its window's first events, though (the Expose and the MapNotify that comes with it), are handled much later: a second at best, often more than ten. The whole window then repaints long after it opened, and the paint image is kept that much longer. Those first events should be handled as promptly as the first paint, and a test should catch it whenever they are not.

The window-frame tests here cover a top-level window whose frame clock rests once its contents stop changing, and a vblank listener that keeps being called on a still window. Nothing covers an editor that is a child of a window belonging to someone else. That is the case a host without a window manager creates. Only the display sends the editor's window its first events, and there is no reconfigure or focus traffic that would wake the message loop afterwards.

My reading of the delay is this. Painting makes round trips to the display, and Xlib reads whatever events have already arrived into its own queue. The message loop waits for data on the connection's descriptor, so it never sees events that are already queued inside Xlib. They sit there until the display sends something else, or until the paint image's once-a-second check happens to run the queue. The fix probably belongs where the X11 side finishes painting or returns to waiting, so that Xlib's queue is drained first. I still need to look at that code before I change it. This file only gets the test that pins the behaviour down.

To reproduce the host faithfully, the test needs a second X connection that owns a plain top-level window, mapped with no window manager running. I load libX11.so.6 with dlopen and take XOpenDisplay, XCreateSimpleWindow, XMapWindow, XSync, XDestroyWindow and XCloseDisplay as function pointers. That avoids linking the test against X11 headers or libraries, and it keeps the host's connection separate from JUCE's, as a real host toolkit's would be. If anything fails to load or the display will not open, the handle is null. The test then fails outright with "no X display", because skipping quietly would hide the problem. The destructor destroys the window, syncs, and closes the connection.

The editor records two moments: its first paint, and its first paint after broughtToFront(). JUCE hands on the MapNotify as broughtToFront(), so that second paint shows the window's first events were handled and painted after. The test calls addToDesktop with the host's handle as the parent, then makes the editor visible. It pumps until the second paint arrives and removes the editor from the desktop before asserting, so a failure does not leave a peer attached to a window that is about to be destroyed. If the paint after the map has not come within pumpUntil's ten seconds, the test fails with that message.

Timing is the hard part. Handled at once, both moments take a couple of frames and a few round trips. The first window a process opens also pays JUCE's one-off set-up, and that can be slow on a loaded machine. The fault, on the other hand, costs at least the once-a-second check every time. So the test opens the window up to three times and stops once any attempt comes in under 100 ms. It then requires the quickest attempt to be under 100 ms. A busy moment cannot fail it, but the fault always will. Every attempt's two durations are recorded as a test property and printed with the failure, so a red run shows whether the first paint or the events were late.

The new code needs dlfcn.h, chrono, optional, algorithm and string. The test also calls tolerateX11Errors first, as the other tests in the file do, because destroying the host's window under a live peer may provoke X errors that must not abort the run.